A circled series currently takes any integer for its custom X or Y radius, whether it comes from a stream or from code. A negative or huge radius then reaches painting, where a vast circle makes the shadow mask and clip rasters huge and slow. Radii should stay within a sane range.

Today SetCustomXRadius and SetCustomYRadius hand the value straight to ChangeField for each series of the class. Nothing checks it, so a negative number or something in the millions is stored and later used as the circle's size. The base chart element is getting ChangeBoundedField, which clamps with std::clamp before calling ChangeField. Other setters are moving to it too, such as donut percent, transparency and bar widths. I'll use it here with a lower bound of 0 and an upper bound of MaxCustomRadius, a new constant of 2048 pixels declared beside TCircledShadow. Clamping is better than refusing because a stream with an oversized radius still loads into something drawable. Zero stays allowed and probably still means "no custom radius".

A test should check that -5 is stored as 0, that 2048 is kept, and that 100000 comes back as 2048. It should also check that a clamped value equal to the current one causes no repaint, since ChangeField compares against the clamped value.